The block runner's comment says finished outputs go to done in groups of four, but the code actually uses groups of eight. The group size is also a template parameter that any caller could override, though nothing is meant to tune it. A few signatures have continuation lines that are badly aligned or run too long. I want the comment to match what the code does and the group size fixed inside the runner. The signatures should be wrapped cleanly, and behaviour must not change.

Today runBlock takes kGroup as a defaulted template parameter set to 8. Its comment tells readers that done receives outputs "in whole groups of four", so anyone sizing a buffer or reasoning about latency from the comment gets it wrong. I'd rather fix the group at eight as a constexpr inside the function than keep the parameter and correct only the text. The handoff order and the "one group behind the cycles being computed" overlap are tuned to the filter's dependency chain, so letting callers choose a different size invites silent divergence. Before I drop the parameter I still need to check that no caller instantiates runBlock with an explicit third template argument, because such a call would stop compiling. While I'm rewriting the comment I'll also make clear that the tail is everything left after the last full group of eight, handed over at the end.

The rest is formatting only. The SIDFilterLinear::process declaration and its out-of-class definition have continuation lines that are oddly indented, and a helper elsewhere has a signature that runs too long. I'll rewrap them to line up with the opening parenthesis and leave the parameters untouched. A test should pin down that done receives consecutive ranges starting at 0, each of count 8, followed by one final call for the remainder. It should cover lengths below, equal to and above a multiple of eight. It should also check that the outputs and the returned "states unchanged" flag are identical with the shortcut on and off.